Texte_Fichier.h sits under the app directory, so tools and tests that only read text files have to reach into application code. It should live with the shared base headers so these tools depend only on base. Lines here also run past the column limit and should be rewrapped.

This file pulls in Lecteur_Texte through "app/Texte_Fichier.h". The header is being moved to base, next to Etat.h, Fichiers.h, Interface.h and Regles.h, which the new startup code already includes from there. The old include path will no longer resolve, so every includer has to switch to "base/Texte_Fichier.h". That includes this file and the catalogue and preview tools. I'll grep for any other includers left over. I am moving the header rather than keeping a forwarding stub in app, so nothing keeps the old dependency hidden. Build scripts probably also need the file moved in their source lists, and that still needs a look.

While I'm in here, the initializer list of textured object names runs past the column limit. I'm rewrapping it in the same order and with the same thirteen names. Those names have to stay the same as the table the loader reads. The test that checks the shipped objects should still pass unchanged. The main thing to check is that it builds against the new path.